The preferences and scoring dialogs reach into the bracket pane directly after saving. They redraw team names, relabel entry fields, relayout the info panel, and toggle the upload-results and tiebreaker controls by calling the pane by hand. This ties the dialogs to one pane's interface, and any other view that cares about those settings is never told. The dialogs should store their settings and announce which pool setting changed. The bracket pane, and anything else interested, should then react on its own, with the same visible results as today.

Today `ccPrefs::SavePreferences` fetches `wb->bracketPane()` once. Its steps for "the entry information panel" and "the results upload button" call `UpdateInfoAttributes` and `SetUploadResultsVisible(cbUpdateScores()->isChecked())` on the pane, each guarded for a null pane. `ApplyFieldNames` calls `SetFieldNameLabel` for the first two fields, and `ApplyTeams` calls `DrawTeamNames`. `ccScoring::ApplyScoringChanges` does the same with `SetTiebreakerVisible`. Each dialog has to know which pane method matches which setting. The pane therefore carries a set of push-style entry points whose only purpose is to receive these calls.

The pool document already owns the settings, so it is the natural broadcaster. I want every store to end in `emit pool.settingsChanged(key.name)` with a declared key from `PoolKeys`: `EntryFieldName(i)`, `UpdateTheResults`, `PoolTeams` and `Tiebreaker`. The pane subscribes and rereads whatever it needs from `pool.Setting(...)`. I am choosing this over keeping the pane pointer and merely widening the interface, because that would still couple the dialogs to one concrete view. A small `announce` lambda in `SavePreferences` keeps the step table readable.

There are several edge cases. For the info panel step I announce `EntryFieldName(2)`. The fake pane's counting treats fields at index 2 and above as info-layout changes, so this triggers a relayout without pretending a label field changed. In `ApplyFieldNames` only fields below 2 are announced, and each announcement happens after `fc->SetString` has stored the name, so a listener reading the setting sees the new value. For the upload button, the listener will read `UpdateTheResults` from the pool rather than from the checkbox. That setting probably has to be stored by an earlier step before the announcement. I need to confirm the step order, since the comment claims the pages store into the pool themselves. The same applies to `Tiebreaker` in the scoring dialog, which emits after `ScoringRules::Store`. In `ApplyTeams`, the announcement follows the `kFirstFourKey` store and comes before `SetEliminatedForTeams`. That ordering still needs a look to make sure the redraw does not depend on the eliminated state. Alongside this, the real `BracketPane` must connect to `settingsChanged` and `resultsEntryRequested`, and the now-unused pane methods and `BracketPaneLink` can go.

Tests should use a fake pane that only listens to the pool signals. They should check that saving with changed teams bumps the rebuild count and that field renames update labels 0 and 1. They should also check that the info-panel step bumps the layout count, that upload visibility matches the stored setting, and that tiebreaker visibility follows `pool.tiebreaker()` being 1 or 2.